Handing a link to the desktop's handler from "外部播放器播放" or "迅雷下载" can hold up the window for seconds on Linux while the system is asked whether anything handles the scheme. The hand-off should not stall the caller. Watch records should still be added only once something has actually taken the link.

Today `OpenWithDesktopHandler` on Linux asks `xdg-mime query default x-scheme-handler/<scheme>` through `RunOffUi` and waits for it, up to 10000 ms, before calling `QDesktopServices::openUrl`. `RunOffUi` probably keeps the work off the UI thread, but the caller still waits for the answer. `HandToOutsidePlayer` and `OpenOrCopy` pass that bool back, and the library window uses it to decide whether to show records and add the link. So I'm making the query asynchronous. `OpenWithDesktopHandler` will take a callback and a guard object that owns the `QProcess`. `HandToOutsidePlayer` will take an optional `taken` callback instead of returning a bool, and the library connection moves its records work into that callback.

The answer must come exactly once, whether from `finished`, from `errorOccurred` with `FailedToStart`, or from the timer that kills the query. A property on the process flags it as answered, and the process is deleted later. The window may close first: parenting the process to the guard ends the query with it, and the clipboard fallback shows its message through a `QPointer`. The seen-stream and outside-player paths still answer synchronously, and non-Linux builds open directly. Other callers of both functions still need a look. Tests should pin down that `taken` fires once on success and never on failure, timeout or a missing `xdg-mime`.